Stamping a signature whose every signer already carries a timestamp token gives a misleading report. The server asks no authority and changes nothing, but it answers success, so the run announces "Arquivos Carimbados" for a file that was left as it was. A second, related problem shows up when sign-then-stamp fails at the stamp step: the message names only the stamp error, so users may think the file is at least signed. In fact nothing from that run is kept. Both reports should tell users what actually happened to their file.

Today `ComandoAssinatura::trabalhar` calls `CarimbarArquivoPkcs7` on the intermediate file. It treats any outcome that `desfechoCarimbo` maps to `Desfecho::Sucesso` as a stamped file. The facade then prints `txtArquivosCarimbados` followed by `r.saida`. The server's status alone cannot tell "stamped now" apart from "every signer already had a token, nothing asked". So I need a second source of truth. The stamper keeps a per-signer list of stamp results, and I plan to expose `getCountAssinaturas` and `getStatusCarimbo` on `TOrvCarimbadora`, wrapping the ITSPK calls.

The list may accumulate across runs. So I read its length before the stamp call and check only the entries the run appended, from that earlier length up to the new one. If none of them satisfies `isCarimboConcluido`, the run stamped no signer, and I mark the result `jaCarimbado` and return early. I also considered inspecting the p7s for existing tokens before calling the server. That would duplicate parsing the server already does, and it would disagree with it in mixed cases. Reading the server's own per-signer verdicts avoids both problems.

Edge cases drive the fallbacks. If the length cannot be read before or after, or a status read throws `ErroDesktop`, the list tells us nothing. In that case I keep the old behaviour and treat the file as stamped, as the server answered. If the list did not grow at all, the loop is empty and the run counts as "nothing new", which fits a server that stamped nobody. A signature with one signer stamped and one not gets a new entry that counts as concluded, so it is still reported stamped. I apply the check only for `OperacaoArquivo::Carimbar`. For sign-then-stamp the signature is freshly made, so there is always something to stamp. The early return should also skip the rest of the run for this file, so that the untouched file is, I expect, never rewritten. I still need to check that what follows the stamp step in `trabalhar` is what moves the result into place.

For the failure text, `ResultadoArquivo` needs to carry its `operacao`, set at the start of `trabalhar`. `textoFalha` then appends a second line, `txtNaoAssinadoNemCarimbado`, for `AssinarECarimbar`. A new `textoCarimbado` picks `txtNadaACarimbar` or `txtArquivosCarimbados` followed by the output path. The facade's Carimbar case should use it. The new text ids must exist in the text tables, and the header comments on `saida` and `textoFalha` need updating.

Tests should cover several things. Stamping an already-stamped p7s a second time asks the loopback TSA nothing, so the request count stays at one. That run reports `ok()` with `jaCarimbado`, gives the "nothing to stamp" line, and leaves the bytes and the inode unchanged. A partly stamped signature is still reported stamped. In the general per-caller test, successful runs have `jaCarimbado` false. A failure is a single line, except after sign-then-stamp, where it is exactly two lines ending with the "neither signed nor stamped" text. Gallery scenes for both summaries would help reviewers see the wording.